The message-box test double says "Aceptar" to any question that a test has not scripted an answer for. Because of this, many save, exit, delete and password-change tests pass without ever saying that the user confirms. A test that forgets to script the answer still writes to the database, and nobody notices. I want every test that goes through a confirmation to state the user's answer itself, so each test reads as what the user actually did. The suite should still pass once confirmations are no longer accepted silently.

In this file, the GardarIntereses tests click cmdGrabar on the professional-interests window, or click cmdCancelar after an edit, and then check row counts in PUNTOS_PROFESIONES and PUNTOS_RESUMEN, the status-bar panels, or the recorded boxes. None of them tells the test double how to answer the "¿Desexa actualiza-los datos…?" question. They rely on the double's current behaviour of answering Aceptar when nothing is queued. The same reliance runs through the Resumen, VentanaPrincipal, CuestionarioCompleto, Academico, CambioClave and Borrado tests.

The problem is that a test's intent is hidden in a default. GravarGardaAsRespostasEOResumoCasMediasNovas expects 120 rows after the click, but nothing in the test says the user agreed to save. If the default ever changes to a safer answer, or the double starts complaining about an unscripted question, all of these tests break together, and the reason is unclear. I want each click that raises a question to carry its own answer. The right form is ui::MessageBox::setNextAnswer(ui::Respuesta::Aceptar), placed just before the click or trigger. That is the mechanism the CambioClave loop already uses for its scripted cases.

I could instead keep relying on the default and only document it, or change the fixture's SetUp to queue Aceptar once. Neither works well. A fixture-level answer is consumed by the first question and leaves later clicks in the same test unscripted. It also hides the intent just as much. So the answer goes in line, once per question-raising action. Several tests raise the question twice: the rewrite at the end of the first test, the failing-trigger-then-success test, and the second Borrar_Cuestionarios call after clearRecord. Each of those clicks needs its own queued answer, because one answer covers one question.

Some edge cases need care. In UnhaLecturaFallidaImpideGravarEnriba and UnhaResumoQueFalla, the click produces two boxes: the question and an error box. I queue only one answer, on the assumption that only questions consume queued answers and informational boxes just get recorded. I still need to check that the double really works this way, because otherwise the error box would take the queue and the question would get the default. The CambioClave Cases loop is different again. Some cases script their own answers and some script none, so I add Aceptar only when c.respostas is empty, which keeps the scripted cancel paths intact. Tests that already exercise Cancelar, such as CancelDeletesNothing and SairAndCloseWithCancelLeaveEverythingAsItWas, are left alone.

The same edit has to happen in the other suites that confirm something. In Academico the calls use MessageBox::setNextAnswer unqualified, because that file already has the namespace in scope. Next comes the main-window exit via mnuSalir and close(), then Borrar_Cuestionarios called directly and from mnuBorrar, then the registration flow's cmdAceptar and the final cmdGrabar in CuestionarioCompleto. The password change covers both the mouse click and the Return key on txtNovoContras2, since Enter also reaches the question. Probably other tests outside these files also confirm something, and they need the same scan.

The assertions themselves stay the same: the cajas() contents, the row counts, and whether the window is still loaded. Those are what the tests should keep pinning down. With explicit answers, a test now fails if a confirmation disappears or an extra one appears, so box order and count checks like "the question alone" become meaningful rather than incidental.